In draw_rotated_digit, the call to rotate_bitmap sits on one very long line that runs past the project's column limit. That makes it hard to read and review. The call should be wrapped for readability, and its behaviour must stay exactly the same.

The code renders a digit into a work canvas, takes its bitmap, and rotates it about the centre, at Round(bits.width() / 2.0) and Round(bits.height() / 2.0). The angle is 2π minus the degree angle converted to radians. All of that is crammed onto one line, which is too long for comfortable reading and likely breaks the line-length limit the rest of the file follows. Nothing is functionally wrong with it.

I'll break the argument list after the centre coordinates and put the angle expression on a continuation line aligned under the opening parenthesis. This leaves the arguments and the arithmetic unchanged, so the rotation direction and centre stay the same. I won't pull the angle into a named local, because that adds a name for a single use and the aim is only formatting. No other code needs to change. Existing rendering tests, if there are any, should pass unchanged, since output is identical.